Help Topics opens the program's CHM help file through the desktop. That works on Windows, but Linux and macOS have no viewer for CHM, so there users get nothing useful, or an error. On those systems Help Topics should open a help window built into the program. Windows should keep using the CHM. Opening Help Topics a second time should bring back the same window rather than stack up copies. Tests need to be able to choose either behaviour, and to control whether the desktop reports a viewer, so both paths can be checked on any system.

Today CMainFrame takes a plain UrlOpener and keeps it in urlOpener_. Help Topics can only hand a file to the desktop and hope something shows it. The frame also owns a QPrinter directly, along with exportPdf and printCommand. updateCommandStates writes the caption itself, either "KELDOVAR" or "KELDOVAR - " plus the document title. The help problem comes from that single route: nothing in the frame can check whether a viewer exists, and there is no alternative to the desktop.

I'll replace the UrlOpener with a Launcher that carries both the URL opener and a viewer check. I'll add a bool to the constructor that chooses the program's own help window. The default for that bool belongs in StartOptions, false on Q_OS_WIN and true elsewhere, so the frame never asks which platform it runs on. The window goes in a QPointer<HelpWindow>. When the user closes it the pointer becomes null, and the next Help Topics makes a fresh window instead of touching a deleted one. While the window is alive, the same one is raised again. A public helpWindow() accessor lets tests reach it. I chose a flag over probing for a CHM viewer at run time. The probe can return "don't know", and an optional<bool> is what tests feed through hasViewer, so a platform default is easier to predict.

The same header also moves printing out of the frame and into ReportOutput, built from the settings store and exposed through output(). That carries the fit-page-width choice and the new export commands, so QPrinter, exportPdf and printCommand come out of the frame. The caption and the Window menu's list move into showWindows. When a document window is maximized the toolkit already shows its title in brackets, so the caption should then leave it out. That is why I need changeEvent: probably so the caption is recomputed when the window state changes. openContent gathers the "new, unsaved document from elsewhere" path, which findRegime and forest stands both use.

Other places must follow. CKELDOVARApp builds the Launcher, taking hasViewer or desktopViewerCheck() as the fallback, and passes helpWindow_ on to the frame. The help pages need their resource registered. TestProgram should default to the CHM path with an unknown viewer, and take an adjust callback so a test can switch to the help window.

Tests should pin down several things. With helpWindow false, Help Topics records a URL open. With it true, no URL open is recorded, helpWindow() is non-null, and a second Help Topics returns the same window. After that window closes, helpWindow() reads null and the command opens a new window. The caption and Window menu should also be checked with a maximized child.